On Windows, when kv2pelmo cannot open an input file or cannot rename its temporary file onto the output name, it prints only the bare failure. Often the cause is that another program has the file open, or that the user may not read or replace it. The message should then add a line saying which of these it is, naming the file concerned, and telling the user what to do before running again.

Today FileErrorMessage for a plain FileError returns only FirstLine(error) followed by a newline, so a sharing violation and a permission refusal read the same as any other failure. The platform layer is being taught to tell these cases apart and to carry the answer on the FileError as a Reason of kHeld or kDenied. My part is the message. For a rename, the file in the way is the target, not the temporary we are renaming from, so the new line names error.target() when the kind is kRename and error.path() otherwise. For kHeld it says another program has the file open and to close it there, then run again. For kDenied the wording differs: a rename asks the user to check the permissions and that the file is not read-only, and an open only mentions permissions. kNone adds nothing, so the output on other platforms and for unexplained failures stays as it is. Everything still passes through Printable.

The long-wait notice now gets its path from the Waiter and not from a closure, so I am replacing WaitingNotice(name) with WaitNotice(path), which prints the same text and sits with the other notices. Its callers still need checking. The README test should cover both reasons for an open and for a rename, so that the documentation shows each message exactly as printed.